Step 4 of the estimation dialog, which shows the results, is built entirely inside the dialog class. That class builds the project overview and the system calculation panel, keeps pointers to the overview's project-name label, its systems block, its graph buttons and the yearly rebate labels, and fills every result label itself. The dialog has become hard to follow and Step 4 cannot be used or tested on its own. Step 4 should be a self-contained page that behaves and looks exactly as it does now, including the graph buttons and the yearly rebate strip.

Today the dialog builds Step 4 in createStep4, createOverview and createCalculation. Those build a QStackedWidget with two panels, pnlStp4_Over and pnlStp4_SystCalc, from the group tables in Step4Layout. A file-local table, kOverviewGraphButtons, creates six buttons whose index is cast to Model::SystemGraph. In showScreen the dialog switches the stack on screen.step4. It shows the systems block only for MultiSystemOverview and the graph buttons only for SingleSystemOverview, and it sets the project-name label. showResults walks every QLabel under the dialog, maps its object name to a result item and sets the text and colour. It then toggles m_yearlyRebates from yearlyRebateStripVisible(). All of this is Step 4 logic, and it is spread across the dialog.

The need comes partly from the layout table. Step4Row items are becoming std::optional<ResultItem> instead of ints, and ResultPanelModel::item now takes a ResultItem. The label-building helpers here work on ints and on the Step4Layout::None sentinel, so I have to touch them anyway. Moving them into their own page is cheaper than porting them and leaving them in the dialog. I'll create ResultsStepPage and give it the results model and the DefinedSystemsBlock built from m_systems. The block still depends on the dialog's system list, so the dialog builds it and passes it in, and the page doesn't need to know about that list. The page takes a showScreen(screen) call for the stack index, block and button visibility and the project name. It raises systemGraphRequested with the graph when a button is pressed. The dialog connects that signal to leaveFocusedEdit() followed by m_model.showSystemGraph(graph). The old onClick path ran the action after the focused edit had been left, so calling leaveFocusedEdit explicitly keeps that order.

The code also suggests a simpler option: keep showResults as the one place that fills labels and just move the builders. I won't do that. The yearly rebate strip and the colour handling belong with the labels they affect. Step 3's overview and the graph panels still have result labels that the dialog must fill, though. So the label fill, text plus colour with the application's WindowText as the default, moves into a shared ShowResultLabel. The dialog's showResults then skips any label for which m_resultsPage->isAncestorOf(label) is true, so the page's labels are not filled twice. ColorOf and CreateResultLabel leave this file, and presumably their logic moves into the new ResultLabel helper. QGroupBox, the vector of labels and the QLabel forward declaration are no longer needed in the dialog.

There are edge cases to watch. Labels whose object name maps to no result item must still be skipped; ShowResultLabel probably needs to keep the old check that skipped any item below zero. The hidden store labels must stay parented under the overview panel even though they are hidden, or the report or the tests may miss them. The flow-control caption cell, where a row has no caption, must still become a result label. The page also has to refresh its own labels when results change. The page takes m_context.results() by reference, and I need to check whether it listens for change announcements or whether the dialog still has to tell it to refresh.

Other parts must follow: the header (members replaced by m_resultsPage, the three create functions dropped), ResultPanelModel's ResultItem-based API, and the Step4Layout tables.

Tests should pin down that every object name (pnlStp4_Over, pnlStp4_SystCalc, the group names, btnStp4_Over_* and the result label names) still resolves from the dialog. They should check that each overview button requests the graph in tab order, that the systems block and the buttons follow the three Step4Content values, and that the yearly rebate labels follow the rebate interval. They should also check that Step 3's labels still show text and colour.